Every window that talks to the module runs its library calls on the GUI thread. While a call waits on a slow or silent module, up to the library's time-out, the whole program freezes: nothing repaints and nothing can be clicked. The module calls should run off the GUI thread so the windows stay responsive, with their outcomes shown once they come back. Closing the program while a call is still out should let that call finish and then close the connection cleanly. The emulator-based diagnostics tests need to keep exercising the real windows.

Today the diagnostics emulator fixture holds a kv::Connection and hands it straight to TFormDiagnostika and TFormRestart. The windows call the library synchronously, so a test can click Button1 or call Timer1Timer and read StatusBar1 or the labels on the next line. TearDown closes the connection directly. That synchronous shape is also why the real program stalls: each timer tick of the diagnostics window blocks the event loop for as long as the module takes to answer.

The fix is to give the windows a kv::ConnectionWorker, which owns running calls against the connection away from the GUI thread, instead of the bare connection. The main window already gets a worker_ member that its dialogs receive, and FormClose hides the window and calls worker_.Finish() so any call still out runs to its end before the connection closes. I keep the connection itself in the fixture. OpenSilent and the connect helpers still configure it directly. The worker just wraps it. I could instead make each window own a thread, but then two windows and the shutdown path would each need their own ordering rules. One worker per connection keeps the rule in one place.

In this fixture the worker_ member is declared after connection_ and constructed from it, so it is built after the connection and destroyed before it. TearDown becomes worker_.Finish(), which ends the windows' calls and then closes the connection on the worker. Calling Close on the connection directly could race a call still in flight. All three TFormDiagnostika constructions and the TFormRestart construction take worker_.

Because results now arrive asynchronously, any assertion made right after triggering a call has to wait first. The first two tests already use PollUntil on the status bar or Label43, so they tolerate the delay unchanged. The restart test does not. After restart.Button1->click() I add ASSERT_TRUE(kvgui::WaitForCalls(&restart)) before expecting "Zařízení restartováno.". After the explicit form.Timer1Timer() with the timer stopped, I wait the same way before checking StatusBar1, Label42 and Label43. The ConnectionUsable check between the two windows stays. The other test suites and the polling benchmark need the same treatment. In the benchmark, a cycle with a connection can no longer end in the timer's slot and must end when the window's calls have none in flight.

What the tests should pin down is that the windows still produce exactly the same texts through the worker once their calls have returned. The restart must still move the stored VLAN port, and a fresh diagnostics window must still show the new port number and "tabulka uživatelů". Teardown must still close the connection even if a window left a call outstanding.